The texture-load benchmark prints its load/upload ratios with a bare "(target 1.3)" note. It never says whether a measured ratio actually exceeds that value, so a reader has to compare the numbers by eye. Across the benchmarks, these summaries should use one wording: each ratio states its limit and carries a clear marker when it is over. A regression should then stand out at a glance.

Right now the benchmark prints two summary lines. One comes from main, after the google-benchmark run, from the best times of BM_DdsxLoad_Plain and BM_CopyAndUpload_Plain. The other comes from interleaved_ratio, which computes medians and best times over alternated rounds. Both end with "(target 1.3)" whatever the ratio is. The other benchmark mains are moving to a shared style: "(limit X.XX)" followed by "  OVER" when the ratio is above the limit. This file should match so that output can be scanned or grepped the same way everywhere.

In interleaved_ratio, I apply the check to the median ratio, ml / mu. Medians are the judged figure there; the best-time ratio stays informational. I put the limit note right after the median value so it is clear which number it judges. In main, there is only one ratio, so it is checked directly. The comparison is strictly greater than 1.3, so exactly 1.30 passes, as in the other files. The limit is written as "1.30" to match the two-decimal form used elsewhere. It is only two call sites, so I keep the literal inline rather than adding a helper. A quick check should confirm that the lines read correctly both below and above the limit, with nothing else in the output changed.